Suppose an uninstall is reversed and the install is then uninstalled again. The second uninstall cannot find the files the first one restored, so it reports them as backup missing and keeps the installed versions instead of putting the originals back. The originals still exist, in the reversed uninstall's own backup folder with the same path and content. A repeat uninstall should restore them from there, so that undoing an undo does not lose the user's files.

Today, `CUninstall::Plan` looks for each backup only under this journal's `backupFolder` plus the backup path. If `Stat` fails there, it plans a keep step with `Step::backupMissing`. After an uninstall is reversed, that file is no longer in the folder. Reversing the uninstall took the restored file back out of place and into the uninstall's own backup folder. So the plan gives up, even though an identical copy sits in a later journal's backup.

My plan is this. When the file is not in its own folder, I fall back to a search through the journals after `index`, newest first. I look for a replaced entry whose path matches case-insensitively (`CaseFold::Equal`) and whose sha256 and link match the original backup. The candidate sits under `CJournalFolder::kHome` + "/backup/" + the journal's name + the path. The path must have no link on it (`NoLinkOnPath`), and the content must check out with `Matches`. I only accept a match on path, ignoring case, and an exact match on content, because a looser one could restore the wrong file.

If nothing qualifies, the search returns an empty string and the old backup-missing step stays. Otherwise the found path goes on through the existing backupChanged and restore checks, unchanged.

Tests should cover these cases:
- install, uninstall, reverse, uninstall again: the file is restored from the later folder.
- a moved copy whose content differs still reports missing.
- a link somewhere on the moved path is refused.